Programs with backward jumps (loops) never get generated code today: they stay on the batched path even when the analysis lets them run faster. Loop programs should get compiled code too, with per-lane step counting that matches the interpreter, so they speed up like forward-only programs.

ExpectCodeFor currently returns early unless the analysis says RunsBatched, the program is ForwardOnly, and the processor has AVX2. The emitter refuses any backward jump (a resume at or before its own slot), so loops stay on the batched path. I'm teaching the emitter to handle loops. For a loop program it counts steps run by run of slots, the way the interpreter counts them, and marks the slot after a backward jump as a target so lanes that leave the loop have somewhere to wait. It also keeps registers cached across the whole program, because a register's last read can't be judged by slot order once jumps go backward. When a lane may run out of steps, the code bails on that block, and the runner replays that block pixel by pixel on the interpreter, then resumes after it.

In the test helper, I only need to drop the ForwardOnly condition. Every program the analysis lets run batched must now produce code on an AVX2 processor, loops included. The test should cover programs that loop until the step budget runs out and programs whose lanes leave the loop at different times. Their results, flags, and out-of-steps counts should match the interpreter.